The nonlinear static tests check that a linear model converges in one step, that a slender cantilever under a large transverse end load follows the elastica, and how the iteration schemes converge. Nothing checks that the geometric nonlinearity reproduces buckling, the most basic stability result. I want a test where a slender clamped-free column with a small initial crookedness is compressed past the Euler load. Below the critical load its response should give back P_cr and the imperfection. Past it the column should stand in its buckled shape on the elastica of the perfect column.

The cantilever deck builder today produces a straight QU8 strip, one element deep, clamped at x = 0. It carries only a transverse end load P, shared 1/6, 2/3, 1/6 by the three end nodes, and the middle end node is traced into the .c48 curve. The existing tests exercise bending: the elastica, Newton against initial stiffness, and the stop on a failed increment. None of them puts the axis under compression, so nothing shows that the stiffness matrix and residual capture the destabilising effect of axial force.

A perfect straight column under pure compression stays straight up to bifurcation, and an incremental Newton driver will not leave the trivial path by itself. So the deck needs an imperfection. I will give the axis a lateral offset a(1 − cos(πx/2L)), the first buckling mode of a clamped-free column, and add an axial end load N shared the same way as P. Both default to zero, so the other tests keep their decks unchanged. With load = 0, axial = −1 and offset = L/1000, the increment factors become the compressive load directly.

For the test, the small-deflection theory for a mode-shaped imperfection gives a tip deflection d = a(P/P_cr)/(1 − P/P_cr). Plotting d/P against d then gives a straight line: the Southwell plot. Its slope is 1/P_cr and its intercept times P_cr is a. With L = 10 and EI = 1000, P_cr = π²EI/(2L)² ≈ 24.674. I will choose 16 increments up to 26, about 1.054 P_cr, packed more closely near the critical load. I fit the Southwell line by least squares over the points below 0.96 P_cr, where deflections stay small. I assert that exactly 10 points are used, so a change in the levels cannot quietly alter the fit.

The plate model includes shear deformation, which at slenderness 20 lowers the critical load a little below the Euler value. So the tolerances are 2 % on P_cr and 5 % on a, not machine precision. I should also check that every recorded load matches its level, and that the deflection grows strictly from one increment to the next. I read the load from the fixed columns of the .c48 line and convert it back through deck.axial.

Past P_cr, the imperfect column should approach the post-buckled branch of the perfect one. For that I need the tip deflection of the clamped-free elastica. The load ratio is r = (2K(k)/π)², where K(k) is the complete elliptic integral of the first kind with k = sin(α/2) for tip angle α. The deflection over L is 2k/K(k). I compute K by the arithmetic–geometric mean, which is π/(2·AGM(1, √(1 − k²))). I invert for k by bisection on [0, 0.999], which is enough because r grows monotonically with k. I evaluate the elastica at the last load divided by the fitted Southwell load, not the nominal Euler load, so the shear softening does not count against the post-buckling check. The imperfection still leaves some gap, so 8 % is a fair band.

Two more asserts pin down the qualitative behaviour. At the twelfth level, 24.3, just under P_cr, the deflection must exceed 50 times the offset. This shows the response really runs away near the critical load instead of just scaling with a. The iteration cap goes up to 30, since equilibrium iterations near the limit need more steps. Finally, the header comment of the file should mention the new buckling case.